Several test sources no longer match the project's automatic formatter. Running it over them rewraps long assertions, joins short statements back onto one line, splits adjacent string literals and realigns trailing comments. So every format run leaves a noisy set of unrelated edits, and a format check would fail. I want these test files brought into line with the formatter's output so that a clean run changes nothing. No test's meaning, expected values or messages should change, and the suite should pass exactly as it does now.

The exposure-settings test file has a few places the formatter would rewrite. The `Written()` helper puts an `if` and its `push_back` on one line that runs past the column limit. The check that counts "loadexposure: no key 3A1B ..." has its `<< log` streaming on the same long line. The expected `errorLines` vector for the failing save is written on one line that is too wide. In the opposite direction, the INI contents for the hex-parsing test are split across two lines although they fit on one. The four trailing comments in that test's `ElementsAre` are also aligned one column short, leaving a single space before the last `//`, while the formatter wants two.

None of this comes from a logic fault. The files simply drifted from the configured style. The fix is to take the formatter's output as it is rather than hand-tune each spot. A hand-tuned layout would drift again the next time anyone formats, which is exactly the noise I want gone. So I run the formatter over the affected test sources and keep what it produces, even where I might have wrapped differently.

The same pass touches other test files too. One `EXPECT_THAT` over loaded module names and one over started processes move their `ElementsAre` to the next line. A long `LogMessages()` vector gets re-packed. The playback call list and a vendor-keys equality are reflowed. The UTF-8 text test has adjacent string literals such as `"\xC3\x9C" "bersicht ..."` and `"a\xFF" "b"`, and those get broken onto separate lines.

Two cases need a careful check. The first is the adjacent literals. They must stay as separate literals, because gluing them would let the hex escape absorb the following characters ("b" is a hex digit). Moving them onto separate lines keeps the concatenation and the bytes unchanged. The second is the rig-location test. Its trailing comment "no rig: a failure, not a crash" ends up after the wrapped `1);` argument. That is awkward, but it is still correct, so I leave it rather than fight the tool.

What has to hold afterwards is that nothing observable changes. Every expected string, number and container keeps identical contents, and only whitespace and line breaks move. Building and running the tests should give the same results as before. A second formatter run over these files should produce no further edits, and that idempotence is what confirms the job is done.